When a modem stick is unplugged and plugged back in between two worker polls, it can come back on a different COM port. The program keeps using the old, dead port, because the modem still looks present. That case should be treated as a change of modem and trigger a fresh search. Separately, a SIM that only becomes ready after the search never gets its IMEI and firmware shown in the About window. They should appear once the PIN check succeeds.

In WorkerLoop, each poll refreshes the device list and calls DetectModemPort. A search starts only when the modem went from unplugged to plugged, when it is plugged but not initialised, or when new devices appear while no modem is in use. A stick that is replugged between polls never looks unplugged. If Windows puts it on another port, DetectModemPort still reports it present, and we keep the stale port number. I will move the refresh-then-detect pair into a helper, ModemPresent, because WaitModemInit needs the same order. While the modem is plugged, I will also ask the comm object whether the list now puts the configured modem on a port other than the one in use. If it does, cameBack goes true and we search again. The check is only made while holding the modem, and the result is read after GiveModem.

IMEI and firmware are read only at the end of SearchModem, and only when the PIN is OK at that moment. If the SIM becomes ready later, OnCheckPinMsg sets m_bPinOk but the About window stays empty. I will pull that block into a ShowModemIdentity function and call it from both places. A test should start with the SIM not ready, make it ready later, and expect the IMEI to appear in the About window. Port-move detection also wants a test, probably one that re-registers the same device name on a new port.